When the user tries to close the window while a 2D or D4X cut is running, the program refuses and tells them so in a message box. That box is modal and waits for an answer. While it waits, it holds the run's loop under the close handler. Once the board's queue runs dry, the wire stands still with the heat on, and the STOP button under the box can't be reached. The refusal should appear without stopping the run. Clicking close again should bring the same notice to the front, not stack up copies. Other message boxes should keep behaving as they do now.

Today DialoguesQt::MsgBox builds a QMessageBox owned by Proprietaire() and calls exec(). That runs a nested modal loop and returns only once the user answers. RefuserFermeture2D and RefuserFermetureRunD4X both call it from inside the close handler, and the machine loop is below that on the stack. The machine loop's DoEvents cannot advance while exec() holds the stack, so the cut halts with the wire hot. The fix is not to make MsgBox itself non-blocking, because its callers need the answer. What's needed is a separate Dialogues entry point for a notice that needs no answer. In Qt it shows a heap-allocated, non-modal box with WA_DeleteOnClose and returns at once. The event loop that is already running, whether the caller's own or a run's DoEvents, keeps the box alive.

I track that box with a static QPointer, so it clears itself when the box is deleted. If the same text and title come in while the box is visible, I raise and activate it instead of opening a second one. Any other message closes the old box first. There is one trap. While the non-modal box is active, activeWindow() returns it. A later MsgBox would then be parented to a box that is about to delete itself. So Proprietaire() has to see that box and hand back its parentWidget(). PreparerBoiteMessage is reused so the buttons and icon match MsgBox.

The scripted fake has to record these boxes with a sansAttendre flag, take no answer, and skip surBoite. The abstract interface and the short-form free function also need the new call. Tests should pin down several things in the fake: no answer is consumed and surBoite is not called. In Qt they should check that the box is non-modal, parented to the window, and shows converted line breaks, the right icon and the right buttons. Saying the same message twice should still leave one child. A MsgBox raised while the box is active should belong to the window under it. After clicking OK, the box should be hidden and then deleted.